The footer's credit icon decides whether to show itself by reading the global application settings. Daily, scrolling and monthly page generation should instead follow the settings of the generation run that is producing the page. Then a run's own configuration controls the footer, and pages can be built without relying on global state.

Right now CreditIcon checks Settings().ShowCalIcon directly. When that is false it returns a blank cell end. Otherwise it returns the maker link with the clogo.gif image. ContactFooter calls CreditIcon, so it carries the same hidden dependency. The rest of page generation is moving onto GenerationRun: run.settings, run.log, run.flags and run.env() replace Settings(), ReportActivity and App(). This helper is one of the few places still reaching into global state.

I could pass a whole settings object in. But these helpers only take prefs and strings, and they need just one boolean, so I'll add a bool showCalIcon parameter to CreditIcon and ContactFooter in the header. Every caller has to change. The daily Footer needs to take the flag and pass it through, and so does the monthly Footer. BuildDailyPage and BuildMonthlyPage supply run.settings.ShowCalIcon. The scrolling page probably calls ContactFooter too and still needs a look. A test should check that CreditIcon returns the blank cell when the flag is false and the linked image with the given alt text when it is true, whatever the global settings say.